The extra setup some levels need beyond the shared level catalogue (training, levels 4, 6, 7 and 8, the gallery, the boss) lives away from the files that hold each level's data and events. Each level's build quirks should sit beside that level's own code, so a level can be read and changed in one place, with no change in how any level plays.

Each level that has a LevelEvents script already has its own file holding it, and the header's comment names level_events.cpp. The build-time extras are probably kept together in levels.cpp, after the catalogue table, so a level's behaviour is split across two places. I'll declare one build member per level that needs one on TFormBrixa, next to the event scripts, and move each body into its level's file. I'll update the comment to say levels.cpp chooses the build after applying the table. A virtual-per-level class would be heavier than this form needs, and a member pair per level mirrors the event scripts already there. The boss's dressing, which follows the profile, needs the same treatment, and the other file with level code still needs a look.

The bodies have to run after the table, or the table would overwrite them. Level 8 reads ImageBrixa's current width, so where it stands depends on whether she is ducking at build time. It must be measured the same way as now. A test should build each level and check the state the extras set. The fuse is at 180 wide and FuseTicks is 0. The target sits flush right and the alien is at Barrel->Left + 1. Blocks[93] is hidden and the training pistol is empty. The gallery's counters and cursor flags are set.